The function editor applies the chosen data sources through its own private routine, a copy of how other source editors assign several sources to a series. It should use the one shared way of setting a series' sources, so all editors behave the same and stay in step.

Today TPlotFuncEditor::SetSources returns early when the list equals the series' DataSources(). An empty list clears the source with SetDataSource(nullptr). Otherwise it wraps the work in the chart's BeginReading/EndReading, found through chartOf: it clears the source, adds each source in turn, and ends reading even when something throws. Then it calls CheckDatasource, so the series fills once, after the list is complete. This mirrors logic the project probably already keeps in a common helper, SetSeriesSources, for the other editors. Two copies can drift apart, for example in how the empty list or a failing source is handled.

I plan to remove the member and its header declaration and have DoApply call SetSeriesSources(*series, sources). I keep the "unchanged list does nothing" test at the call site, because I have not confirmed that the helper checks it. I still need to confirm that the helper clears the series on an empty list and keeps the reading bracket and CheckDatasource. Tests should pin down four cases: reapplying the same sources leaves the series alone, an empty selection clears it, several sources fill it once, and a failing assignment does not leave the chart stuck in reading.